The save menu keeps its own list of export kinds (ANSI, BIN, XBIN, PNG), separate from the output formats the command-line converter already knows. I want one shared notion of output format used by both, so the two lists can't drift apart.

Today the save-menu header declares its own `ExportKind` enum with `Ansi`, `Bin`, `Xbin` and `Png`. `SaveButton`, `default_export_name` and `run_export` all take it. Meanwhile the CLI side has its own output format header under quibcli, which probably names the same formats. Keeping two enums means two mappings to extensions and labels, and nothing stops them from diverging. I'll drop `ExportKind`, put the format type in a shared export header that both the app and the CLI include, and retype the save-menu API to use it. I'd rather not have the app depend on a quibcli header.

Several places need checking. `save_buttons` returns an array of 4, and the Xvfb test casts the format to `int` as the menu item id. So the shared enum must keep `Ansi`, `Bin`, `Xbin` and `Png` in that order, or the button indices and menu ids shift. Every CLI source and test that includes the old header needs its include updated. The save-menu tests should still pin the proposed names ".ans", ".bin", ".xb" and ".png", and the per-format status messages.